The driver has no single, bounded way to wait until a tile context reaches a given state. Callers need to wait for a run to finish: poll one context until it holds the state they want, and give up after a time limit. There is also no shared rule for which context states count as stopped. Separately, a configuration image may hold a write to the context-state register. Such a write should leave every context's state unchanged and should not be reported as a rule violation. These behaviours need tests against the simulator.

The simulator already models per-context state on each tile. The existing tests treat an inactive context as stopped only when asked to, and run instructions only in stopped contexts. What is missing is a completion wait that reads one context's state until it matches, plus a small predicate saying which state values are stopped. I want states 2 and 3 to count as stopped and 0 and 1 not. That predicate belongs next to the wait so callers and the wait agree on the meaning.

For the wait, I sleep 100 us between reads rather than spin, so a long limit does not burn the host. There are two edge cases to pin down. First, when the context already holds the wanted state, the call returns true on the first read with no sleep at all, even with a zero limit. Second, when the state never arrives, the call returns false only after the simulated clock has moved at least the full limit. The test checks that the state was already 3 and a 0ns limit still succeeds with no Sleep in the trace. Then, with the state at 2, it checks that a 10ms wait fails, that at least 10ms of simulated time passes, and that sleeps were recorded.

The state register has to be read-only from the host's side. The states belong to the contexts, not to whoever writes the register. I set context 1 of the tile to state 1 and write all ones through the tile debug path at offset 0. I also write all ones through the config address 0x30000, which is probably the same register reached another way. The read of the tile debug register should still give 0x4, context 1's state in its field, and context 0 of tile 0 should still read 0. Because SimTest checks for a clean run, this test also shows that such a write breaks no rule. The simulator's write handling for that register still needs a look to make sure it drops the value silently.